The tabular grids on the paper-form cards (categories, dosimetry) don't look like the form. They have no column titles, so an operator can't tell which column is the dose and which is the certificate number. Every column has the same alignment. Rows use the default style height, so a short grid shows only a row or two.

Each grid should carry the form's column titles, including multi-line ones, and never cut them off. Each column should have the form's alignment. Rows should be about as tall as the card's fields. Grids without titles should keep their header hidden.

Right now the CardGrid constructor hides both headers and leaves row height to the style. Nothing gives a column a title, an alignment or a width. I need a single call that takes a description per column (width, title, alignment) and applies all three. The width goes to the view. The title and alignment go to the WorkTableModel so that headerData and the alignment role can report them. The model therefore needs setters for both, and the card setup code has to call the new method for each grid. The page heights for the dosimetry grids probably need to grow as well, because one title runs to five lines.

Titles are often wider than the data. Letting the header stretch the columns would break the form's layout, so I set the header in a smaller, condensed font. Each column then gets the larger of its requested width and its title's width. I measure the title with QFontMetrics::size, which honours the "\n" breaks and returns the longest line, and add the header margins from the style plus a little slack. An empty title adds no width. The header is shown only if at least one column has a title, so untitled grids look as they do today. The size scaling assumes the font has a point size, which is probably true for these widgets.

For row height I use the font height plus a small pad. I also lower the header's minimum section size, because the style minimum could otherwise be larger than that height and override it. Tests should pin the title text and the alignment per column through the model. They should also confirm that every grid still fits on its page.